The start-up benchmarks can only tell when something happened inside the page by polling for it, so polling delay ends up in the timings. They need to measure when the login screen first asks for root permissions, exactly and before the page's deliberate splash delay. The page-side moment has to be readable from outside as a wall-clock time.

Today the helper header offers only waitForPageExpression. It runs an expression on the page until the expression is true, spinning a QEventLoop with a timeout. Anything measured that way carries the polling interval. The probe's new permission mode already hooks checkRootPermissions and records performance.now() in the page when the question is asked. What is missing is a way to turn that page-clock value into epoch milliseconds on the benchmark's side. I add a second inline helper that evaluates "performance.timeOrigin + (expression)" through runJavaScript. This converts the value on the page's own clock and avoids guessing offsets between the two processes.

The callback can fire after the helper has returned, so the result lives in a shared_ptr. A QTimer::singleShot quits the loop after timeoutMs, defaulting to 10000. If the page gives no number, value.toDouble fails and I return -1, so callers can tell the moment is missing. The probe then prints "moment <epoch ms>" before "ready". Worth checking: it prints only after waiting for the permission flag.